When `--history` is given a directory instead of a history file, the reading modes do not stop with a clear usage message saying what went wrong. They should reject a folder right away and say plainly that it is a folder, not a history file. Separately, stored times now reach the wall-clock conversion as string views rather than owned strings, and it should accept them without copying.

Today `open_history_to_read` hands the path straight to `sitehost::HistoryStore::open` and turns whatever problem comes back into an error. A directory is not something a user means to pass, and whatever the store reports for it is probably less direct than simply saying it is a folder. So before opening I `stat` the path. If that succeeds and `S_ISDIR` holds, I throw a `UsageError` reading "--history <path>: a folder, not a history file". It is a usage error rather than a run error because the argument itself is wrong. When `stat` fails, for example because the path is missing, I fall through to the existing open. That leaves missing files and other failures with whatever handling they have now. I use POSIX `stat` here, which means including `sys/stat.h`. A test should pass a directory and expect that usage error and message. It should also check that a missing path still takes the old route.

The plot path now reads rows through a stored-rows reader whose `StoredRow` probably keeps its time as a view, not an owned string. So `wall_seconds` and its helper `number_at` should take `std::string_view`. That means the header declaration changes too and needs `<string_view>`. `number_at` already checks `i < text.size()` on each index, so a short view stays in bounds. A test should confirm that the seconds computed for a "YYYY-MM-DD HH:MM:SS" time are the same whether it is passed as a string or as a view.